p06-read accepts --repeat and --wait together, but --repeat already waits for each unit until it arrives or the run is stopped, so the --wait value means nothing there. That combination should be refused with a clear message. The help should also state the real worst-case shutdown time and list the exit statuses for signals.

Right now ParseReaderOptions flags only two conflicts: --port with --device, and --csv with --json. A run with --repeat waits for each unit until it comes or is stopped, so a --wait given alongside it does nothing and the user gets no warning. I can't detect this from the parsed value, because --wait has a default of 10 and an explicit "-w 0" is a legitimate value. So I'll have the ParseCommandLine callback record whether the "wait" option was actually given. The new error is checked only when no earlier error has been set, which keeps the first-found error the one reported. The test case "-r -w 0" pins down that even a zero wait is refused, and it checks the full message text.

The help text for --wait claims the whole wait ends within SECONDS plus 1.1 s. That leaves out the 1.6 s spent ending the conversation. It should say SECONDS plus 2.7 s, with 3.7 s at the least, and mention that 0 makes one poll. The help test should also look for the "128+N stopped by signal N" status and "code 100100", which probably come from the exit-status section of the help. I'll note the --repeat/--wait conflict in the --repeat entry as well.